The host-call fuzzer and the editor fuzzer each keep their own copy of the calls a host makes outside the editor: parameter sets and gets, audio processing, chunk saves and loads, suspend and resume. The copies have drifted. The editor fuzzer only processes single precision in short blocks and has its own chunk handling. Fixes and new calls land in one place and not the other. I want both fuzzers to draw on one shared set of host calls, so the editor is tested against everything a host's other threads may do meanwhile.

Today `EditorSequence` picks one of 20 kinds per step with `in.Choose(20)`. Kinds 0 to 12 drive the editor through the fake desktop, and the default branch checks `effEditGetRect` against 450 by 500 and sets the knob mode. Kinds 13 to 18 are private copies of host calls. `setParameter` and `getParameter` use a local `Parameter()` that mostly picks a declared index and sometimes any int. `Process()` runs `processReplacing` on at most 128 frames, silent or an alternating ±0.9 signal, and requires finite output. `getChunk` requires exactly 260 bytes and keeps a copy in `saved`. `LoadChunk()` either pokes one float into one of ten slider slots of the saved chunk, loads up to 255 arbitrary bytes, or loads the saved chunk unchanged. Suspend/resume is the last one. `HostSequence` in the other fuzzer has its own nearly identical versions: `ParameterIndex`, `SetParameter`, float and double processing, `SaveChunk`, `LoadChunk`, mains changes. It also has its own frame and chunk limits.

The cause is plain duplication: two classes each hold `plugin`, `in`, and the buffers and saved chunk these calls need. The editor side is already the weaker copy, with no double processing and smaller blocks. I want a shared base, `fuzz::HostCalls`, that owns the instance and the reader and exposes `kKinds` and `Call(k)` for the k-th common host call. Both sequences derive from it, and `plugin` and `in` come from the base, so the constructors just forward `instance` and `reader`. I could instead have made a free-function helper taking the instance and reader. But then the saved chunk and the audio buffers would still live in each class, and they are state that has to persist between steps. A base class keeps that state in one place.

In the editor fuzzer the choice becomes `in.Choose(14 + fuzz::HostCalls::kKinds)`. Kinds 0 to 12 stay as they are, and the rect and knob-mode check moves from default to case 13. The default branch calls `Call(kind - 14)`, which always lands in 0 up to `kKinds - 1`. After every step `desktop().Forget()` and the parameters-in-range check still run. The host fuzzer maps kind 0 to its own `Dispatch()`, kind 1 to `RateAndBlock()`, and the rest to `Call(kind - 2)`. Its per-opcode pointer handling stays local. `kMaxChunkBytes` moves into the fuzz namespace, pulled in with a using-declaration. The frame caps leave that file, probably into the shared header.

The decoding of inputs shifts in both fuzzers, so existing corpus entries will exercise different sequences. They stay valid bytes, just worth re-minimising later. One thing needs a look: the editor copy required a 260-byte chunk with a non-null pointer, and its slider poke assumed at least 44 bytes. I have to check that the shared chunk calls keep at least that strictness, or state why they don't. The editor fuzzer will now process up to the host's larger frame counts, in both precisions. That makes editor inputs costlier, so the per-input frame budget needs to apply there too.

Both files replace `fuzz_input.h` and `fuzz_plugin.h` with the new `fuzz_host_calls.h`, which has to bring those in itself. The `left`, `right`, `saved` members go from the editor file. The build files need the new header or source wired into both fuzz targets.

A test should pin down that both targets build and run a short seeded corpus without tripping `Require`. It should cover output that stays finite, parameters within 0..1, and the chunk-size answers. It should also check that a given input decodes deterministically, so crashes reproduce across the two harnesses.